When the secure receiver link fails for any reason other than a refused handshake, the client stays connected. A sender that never reads answers, or that sits waiting for one, never learns its upload was discarded. Such a client should lose its connection. A sender refused during the handshake should still be told why and left to leave by itself.

Today the failure callback in makeLink logs the reason through m_view.LogError and calls m_engine->CloseCurrentFile(), so the partial file is thrown away. The client's connection is left untouched. A refused handshake already gets an answer explaining why, so that case is covered. Every other failure is silent from the client's point of view: a sender that never reads answers, or one blocked waiting for an answer that will not come, just hangs. I want to drop the connection in those cases by calling DropPlayer on the current TDPlayer, using its FromId().

I check m_roles.Player() for null, since there may be no player at that moment. I also guard m_link before reading Handshake().state(). Only when that state is HandshakeState::Refused do I skip the drop, so the refusal message still reaches the sender. If m_link is null I drop. A test should cover both paths: after a refused handshake the client stays connected and receives the reason, and after any other failure the client is dropped and the file is closed.